Validating a recording card folder is slower than it needs to be. To decide whether to warn "No recorded file.", it lists and sorts every event, normal and log file on the card, only to check whether the total is zero. Cards hold many recordings, so opening a large card stalls. The check should stop at the first recording it finds. Counting files should also stop building full path lists just to take their size.

Today ValidateFolder calls CountCardFiles(root).Total() and compares it with zero. CountCardFiles calls ListCardFiles on the event, normal and log folders and keeps only the size of each vector. ListCardFiles builds a full path string for every matching file and returns them sorted. So a yes-or-no question costs three full directory reads, one string per file, and a sort. The card folders layer now offers two cheaper helpers. CountCardFilesIn counts without listing. HasCardFiles reads a folder only until it finds the first match. I'll point CountCardFiles at CountCardFilesIn and add a static HasRecordedFiles that ORs HasCardFiles over the same three folders, with the same extensions as before. ValidateFolder then calls HasRecordedFiles. Because of the short-circuit, a card with any event file never reads the other two folders. I'm keeping CountCardFiles because other callers probably still need the separate counts.

The result must match the old behaviour exactly. HasRecordedFiles should be true precisely when CountCardFiles would give a nonzero total. The count must equal what ListCardFiles lists, including its rules on extension case, links to folders and dangling links, and missing or unreadable folders counting as zero. The card-folder tests should pin down that CountCardFilesIn and HasCardFiles agree with the listing in these cases. The missing-folder case matters most: the normal folder is not required by ValidateFolder, so it may not exist.